The case-insensitive file lookup lives only in the jobs code. Other parts, such as the worker and script handling, need the same lookup, because files shipped by the Windows programs have no fixed letter case. It should be shared from the common file-system utilities. When a file with the exact name exists, it should win over other spellings.

Right now arquivoIgnorandoCaixa sits in this jobs source file. It walks `pasta` with a directory_iterator and returns the first regular file whose name matches `nome` ignoring case. "First" means directory order, so when two spellings coexist the result is arbitrary. I want the helper usable outside jobs, so it moves to the common file_system unit. That unit needs text.h for equalsIgnoreCase. While moving it, I'll first check `pasta / nome` directly and return that when it is a regular file, which makes the exact spelling win and saves a directory scan in the usual case. I'm also adding caminhoIgnorandoCaixa, which resolves a whole path by its parent and filename and falls back to the path itself.

Here I only drop the definition. The jobs header keeps the name working with a using-declaration of zyn::arquivoIgnorandoCaixa and includes the common header, so existing callers probably compile unchanged, though I should check they don't rely on the old tie-breaking. Tests should pin down three things: the exact match is preferred when several spellings exist, a missing folder yields nullopt, and a directory of the matching name is skipped.